The package-form tests keep a small helper type named simply `Modal` in an anonymous namespace. It records every dialog opened modally and answers it through a callback. The name is generic enough that it probably collides with another `Modal` the tests can see, such as a shared test helper or a second test file compiled into the same unit. That collision breaks or muddles the build of this file. I want the helper to have a name that cannot clash and that says it belongs to the package tests, with no change to test behaviour.

The helper lives in an anonymous namespace next to `using tornaly::text::S`. Its constructor installs a modal runner through `SetModalRunner` and keeps the old one in `onceki`. That runner appends each dialog's `objectName()` to `acilan`. It then returns whatever `cevap` returns, or `QDialog::Rejected` when no callback is set. The destructor puts the old runner back. Tests make one on the stack, sometimes set `cevap`, click a button, and inspect what was opened.

The problem is the name. `Modal` is about as generic as a name can be in Qt-based test code. An anonymous namespace gives internal linkage, so two files each defining their own `Modal` do not clash at link time. They can still clash while compiling. That happens if a header pulled into this file brings a `Modal` into scope, or if the build merges several test sources into one unit. I think one of those is the likely cause, but I still need to look at which one actually applies.

I could wrap the helper in a nested named namespace, or qualify every use. Renaming is simpler, and it also reads better. `PaketModal` fits the fixture name `PaketFormsTest` and makes clear that this recorder belongs to the package-form tests. I am not merging it with some shared helper either. Other recorders may record different things or answer differently, and this test's expectations depend on the exact behaviour here: default `Rejected`, and the object name recorded before the callback runs.

Every place that names the type has to follow. That means the struct itself, its constructor and destructor, and each local declaration in the tests. The declarations appear in the main-window list test, the chooser test, the central-package guard loop, the list-return loop, the money formatting test, the new-package editor test, and the parts counter test. I leave the variable `m` and the members `acilan`, `cevap` and `onceki` as they are, so test bodies do not change otherwise. I also search the rest of this file for any stray `Modal` use, for example in a helper function signature, so nothing still refers to the old name.

Two edge cases matter. In the central-package loop and the number-and-type loop, one instance is built per iteration. Each time, the destructor must restore the previous runner before the next instance installs its own, and a rename does not change that. The runner lambda captures `this`, so the recorder must stay unmoved for its lifetime. That is still true because it is only ever a local.

No new test is needed, since behaviour stays the same. What settles it is that this file compiles cleanly next to whatever other `Modal` caused the clash, and that every `PaketFormsTest` case passes as before. Some tests check that `acilan` is empty, and others that its size is exactly 1. Those checks still confirm that the recorder, not some other runner, is the one catching the dialogs.